The in-flight message box accepts only Esc and mouse clicks, while ordinary message boxes also answer to their buttons' keys. That choice lives in a type private to the Qt UI code, so the screen table cannot express the same keyboard rule without a second copy that could drift. Both places should share one notion of how a screen takes keys, with no change in what players see.

Right now the anonymous namespace here declares its own enum, BoxKeys, with Buttons and EscAndClickOnly. ShowBox takes one, defaulting to Buttons. When it is EscAndClickOnly, ShowBox calls KeepButtonsOffTheKeyboard on the box before exec, and only MessageInFlight asks for that. The values mean the same thing as the per-screen keyboard setting the screen table needs, so I want one type and not two enums with a mapping between them. A mapping is exactly what would fall out of step when a value is added. I'll drop BoxKeys, include core/screens/ScreenTable.h, and use ScreenKeys in ShowBox's signature, its comparison, and the MessageInFlight call. I still need to confirm that ScreenKeys in that header has both Buttons and EscAndClickOnly under those names.

Behaviour must not move. The default stays Buttons, so MessageBoxWithIcon and the other callers that omit the argument keep normal button keys. The in-flight message still gets its buttons kept off the keyboard. Giving the keyboard back via ScreenHost::giveKeyboardBack after exec stays untouched. Other users of ScreenTable.h may need a look to check that pulling it into this file brings no include cycle. A test should check two things: the in-flight message is not dismissed by Enter or Space but is by Esc or a click, and a plain message box still answers its default button key.